The "labels loaded in the printer" menu shows its sizes as independent check marks, although only one size can be loaded at a time. If two table entries fall within the matching tolerance of the loaded size, both get ticked. The menu title, the menu ticks and the setup wizard's labels step each decide separately which table entry matches. The menu should read as a one-of-a-kind choice with at most one entry ticked, and all three places should agree on the same entry.

Today `sameLabelSize` treats two sizes as equal when width and height each differ by less than half a millimetre. `labelItemTitle` loops over `labelMedia()` and names the first entry that matches. `makeLabelSizeMenu` instead sets each checkable action's state on its own, so every entry within tolerance is ticked. Because the actions belong to no group, the style draws them as check boxes, not radio indicators. The wizard's `LabelsStep::currentKey` has its own copy of the same comparison, called `within`, with a `find_if`. That is three places that can drift apart.

I want one shared lookup that returns a pointer to the first matching `Media`, or null when nothing matches. The title, the menu and `currentKey` will all use it. In the menu I will compare `&media == match` rather than re-testing the tolerance, so exactly one entry is ticked even when neighbours are close. This relies on `labelMedia()` returning a reference to stable storage, which I still need to confirm. The actions go into a `QActionGroup` parented to the menu, so the group is freed with the menu. An exclusive policy makes the style draw radio indicators and keeps one entry selected after a click. A custom size matches nothing and leaves the menu with nothing ticked. The `triggered` → `choose` wiring stays as it is. `sameLabelSize` and its header declaration go away, and other callers need checking first. The now-unused `<cmath>` includes can go too.

Tests should pin down several things. A menu for a size near two entries has exactly one checked action. A custom size has none. All entries share one exclusive group. The title and `currentKey` pick the same entry the menu ticks.